Profiling a large text is slow. Every counted word gets hashed again and again: once for the name check, once for the base-form lookup, and once or twice for level lookups. Placement should hash each word once and reuse that value throughout. The results must stay the same.

Today, in the profile code, RowOf gets a word's base form from MergedBase::Of. It then calls WordPlacement::LevelOf(word, base), and that calls LevelLists::LevelOf separately for the word and, when the base differs from the word, for its base. Each of those lookups goes through an std::unordered_map, which hashes the string again, and the base form is built as new text even when the word is its own base. I want the maps keyed on a WordHash-based WordMap instead. Then I can add a LevelOf overload on this header that takes the word's hash and the base's hash. The old two-argument form can delegate to it so existing callers keep working.

The NameTest alias moves out of this header into profile/Names.h, so I include that here. Callers of NameTest need a look. The equality shortcut compares the hashes before the strings, because equal hashes alone don't prove equal words. A test should check that both overloads give the same level for words, for base forms and for unlisted words.